When a data file is too large for a backup, the error shows a size taken from a second, separate look at the file, not the size the reader actually refused. Each caller also words the size and limit its own way. Users should see one consistent message with the refused size.

Today readDataFile asks ReadFileBytesUpTo for the bytes and learns through tooLarge that the file was refused. It then builds its own text from FileSizeText(info.size()) and MaxBackupContentSize. That size comes from a QFileInfo taken apart from the reader, so it can differ from what the reader measured if the file changes between the two looks. The list reader and the import code repeat the same formatting, each with its own stat. I want the reader's reason, when it refuses on size, to be only the fragment "size, höchstens limit". Each caller then wraps that fragment in its own sentence: here "Die Datei ist zu groß für eine Datensicherung (%1)." This is better than keeping a second stat in every caller, which duplicates the formatting and can show a different size.

The same reason variable still serves the !bytes path unchanged. There it has to stay a full sentence for failures that are not about size, so only the size refusal becomes a fragment. Every caller of ReadFileBytesUpTo that prints the size reason needs a look, because the old full sentence would now read oddly inside a caller's parentheses. MaxBackupContentSize should follow the shared data-file limit, not its own literal. The reader's tests should pin the exact fragment text, including the limit as FileSizeText renders it. While I am in RestoreBackupFile, I join the concatenated error text onto one line. That is cosmetic only.